This test file for the difftool integration does not follow the project's formatting style. The gmock include sits above the standard library headers instead of below them. Several statements run past the line length. Some brace-initialised lists pack many entries onto one line, while similar lists elsewhere give each entry its own line.

The file should be reformatted to the house style, together with the other sources that have drifted, so that a format check comes back clean and later diffs show only real changes. The tests must behave exactly as they do now.

The file is out of step with the formatter in two ways. The first is include order. `<gmock/gmock.h>` comes after `<sys/stat.h>` and `<unistd.h>`, in a block of its own, ahead of `<algorithm>`, `<array>`, `<filesystem>` and `<set>`. The grouping the style wants puts the standard headers first, then the third-party test framework, then the project's own headers such as "platform/FileSystem.hpp". The second is line length and wrapping. The `runAsGroupLeader` call in the verbose work-tree test puts the whole git argument list on the same line as the call, and that line is too long. The `EXPECT_EQ` checks on error text in the write-failure and refused-directory tests split awkwardly in the middle of a concatenation. Some `expectEntries` calls put two entry triples on a single line.

I want to run the formatter over the file rather than wrap lines by hand. Hand edits would drift again and would not match what the check expects. The other sources that have drifted get the same treatment, probably in the same pass, so the tree ends up consistent as a whole. The test files that also list gtest or gmock before the standard headers get the same reordering.

The formatter may only change layout, never meaning, so I need to check the string-heavy expressions. In `startWaitingRun` the shell command is built from a literal, `tmp / "go"`, a second literal, and then an adjacent literal that the compiler joins to the one before it. After re-wrapping, that adjacent literal must still follow the `+ " ] && ..."` piece directly, with nothing in between. Otherwise the `done; exec varn _difftool ...` tail would be cut off or attached in the wrong place. The same applies to the script written by `tmp.writeFile("tool", ...)`, which is two adjacent literals joined into one. It also applies to the bash command in the broken-pipe test, where `file` is joined in four times. Moving line breaks between those operands is fine; reordering them or dropping one is not.

The error-message checks need the same care. The ternary that picks "Read-only file system" or "No space left on device" keeps its parentheses, so precedence does not change. The same holds for the one that picks the symbolic-link or other-owner text. The trailing "\n" now joins the same line and is still concatenated last. The `MatchesRegex` pattern in the copy-failure branch is left as it is.

Reordering includes carries a small risk if any header depends on something included before it. gmock is self-contained, and the project headers come after it in both the old and new order, so I don't expect a problem. I would still build the whole test target to confirm. In the other files, joining a short `if` body onto one line, as in `HeldDirectory::remove`, is only layout as well, and the early-return logic stays the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing Difftool tests still pass unchanged, including session-directory contents, handed-over entries and exact error text. After that, running the formatter in check mode over the changed files should report no differences. A clean second formatter run would also show the layout is stable and does not flip back and forth.